The benchmark suite times the channel analysis and the figures, but nothing times the mask margin check that is now part of the figures. A recipe with a mask adds a pass over every trace point near each channel, so slow code could creep into what the operator waits on after every sweep, and nobody would notice. I want a benchmark that measures all figures of a four-channel trace with a realistic mask applied. The analysis should be done beforehand so only the figures are timed. The stated target is a median of at most 0.5 ms.

The benchmark file already has BM_AnalyseTransmission, BM_AnalyseReflection and BM_AnalyseWithFigures, all built on fourChannelTransmission and run with nine repetitions, reporting aggregates only. The targets comment covers the analysis alone and the analysis with figures. The figures now include a MaskMargin entry. measureFigures leaves it NaN, and measureMask in verdict/mask.h fills it in where a recipe carries a mask. None of the existing benchmarks touches that step.

I want the new benchmark to time figures, not analysis. So I call analyseChannels once, outside the loop, and the timed body is just measureFigures followed by measureMask. I could have extended BM_AnalyseWithFigures to add the mask, but that would mix the analysis cost into the mask cost and change a number people already track. A separate benchmark keeps the old series comparable.

The mask has to exercise real work. I use an Absolute reference and give each of the four channels, at 1530, 1540, 1550 and 1560 nm, its own entry in perChannel, keyed c + 1. Each channel gets an upper line 6 nm wide, with a stopband step at -30 dB from ±3 to ±0.8 nm and 0 dB in between. Each also gets a short lower line at -10 dB over ±0.2 nm around the top. By the comment in the code, that puts about 12000 points under the lines. If the keys or the reference are wrong, the margin would probably stay NaN and the loop would time nothing useful.

So before the loop I compute the figures once. I skip with an error unless there are four channels and the first channel's MaskMargin is a number. I also report that margin as a mask_margin_db counter so an odd value is visible. DoNotOptimize keeps the result alive. Then I register the benchmark in microseconds with nine repetitions, aggregates only, like the others. I extend the targets comment to say all figures with the mask margin should take at most 0.5 ms.